IntersectLineRoundRect overflows 32-bit integer arithmetic when a rectangle spans the whole int32 coordinate range, and the sanitizer build reports it. Crossings near the far corner should still move onto that corner's circle and stay inside the rectangle, with no overflow at any coordinate.

When the rectangle is {-M, -M, M, M} with M at INT32_MAX, its width and height are about 2·M, which does not fit in int32_t. Some intermediate, probably an extent, a centre or a difference from a corner, is computed in 32-bit ints and wraps. The sanitizer reports this as signed overflow. So the arithmetic inside IntersectLineRoundRect has to be done in a wider type, int64_t or double, and narrowed back to int32 only for the final TPoint. I need to check every place that subtracts or adds rect edges or corner radii, not only the obvious width calculation, and make sure the final rounding cannot step past M.

For the test I'll take a line through (M, M) at Pi/4 with corner diameters 20. There should be four crossings, and the two near the far corner should both land on the corner circle at (M-3, M-3), inside the rectangle. Sanitizer builds will also catch any overflow that is left on the paths this test runs.